The sub-page kind constants have two sets of names for the same values. The navigation rules, the main dialog and the tests use SUBPAGE_KIND_BASIC, SUBPAGE_KIND_FM_RADIO and SUBPAGE_KIND_SPEED_DIAL. Every user should take the names from the device model catalogue instead, so there is one source of truth.

SubPageKindOfStep maps the device-setting, FM-presets and speed-dial steps to the SUBPAGE_KIND_* values and returns 0 for any other step. The dialog's GoToSubPageKind and OnSubPageListSelChange switch on those same names, and the tests fill SubPageKinds with them. The catalogue in device/ModelCatalogue.h probably already defines the sub-page kinds as SUB_PAGE_BASIC, SUB_PAGE_FM_RADIO and SUB_PAGE_SPEED_DIAL, since that is what describes which pages a model offers. Keeping two vocabularies invites drift. So I include that header and switch this file and its callers over, rather than keeping an alias macro.

I still need to check that the SUB_PAGE_* values match the old ones numerically. I also need to check that nothing else depends on 0 not being a valid kind, because the default case returns 0. Once all users are converted, the old SUBPAGE_KIND_* definitions can go. In the tests, the repeated three-sub-page setup can become one fixture helper. The navigation test should keep pinning FindSubPageIndex, so that steps 5, 6 and 7 map to indices 0, 1 and 2.